Loading a sound currently decodes the entire file before the call returns. For long samples, such as multi-second music or ambience loaded as sounds, this stalls the program. Short effects should still be ready immediately, and files with no audio should still fail at load. Long sounds should stop blocking the load call, while still ending up complete, with 3D sounds mixed down to mono. Freeing a sound or closing the audio during decoding must remain safe.

Today loadSound calls decodeWhole, which opens the file, reads every block and mixes down to mono for 3D, and only then creates the OpenAL buffer. The stall comes from reading everything up front. I want to read one first block on the caller's thread. If the source ends inside that block, which covers most effects, I finish synchronously as before. If the first read yields no frames, the file holds no sound and loadSound returns null. Otherwise I hand the open source and the head samples to a single decoder thread. That thread is started lazily and fed by a queue under a mutex and condition variable. To make this work, decodeWhole has to split into a decodeRest that continues from an already-read head.

I prefer one worker with a queue over a thread per sound, so that loading many sounds stays cheap. I prefer waiting on demand over polling in the stream pump. To support that, gxSound keeps a shared Pending, and every use of buffer_ goes through settle(), which waits for the job and uploads the samples. The job is shared, so freeing a sound mid-decode leaves the worker holding valid memory. The destructor must set the quit flag, notify the worker and join it before channels are destroyed.

A test should load 3-second WAV and Ogg files in both stereo and 3D. It should check that the AL_SIZE of each buffer matches the full sample count, that playback starts, and that freeing or closing the audio while decoding is still in flight works.